Window-specific toolbar actions such as the pick list, look-up and print do nothing today, because the edit controller quietly drops every action it has no built-in handler for. Windows need to run their own behaviour for these. A look-up that shows another record must also be able to leave editing without asking the user.

In perform, the switch handles Save, Refresh, ClearStatus and the other framework actions. Its default branch just breaks, so actions like A_LST, A_ELSINQ, A_ADM and A_PRN are offered but never reach the window. I'll add a virtual hook, runWindowAction, with an empty base body and call it from the default branch. It runs inside the same wrapper as the other handlers, so errors it throws probably end up in the status list like the rest. I prefer a virtual hook over enumerating these actions in the controller, because each window decides what they mean.

A look-up that moves to another record has to drop unsaved input without prompting. runExit already cancels m_updateBuffer and, if m_masterData is active, the master data, then sets Browse. But it belongs to the close flow and returns a CloseOutcome. So I'll pull those same three steps into a public abandonEdits. I'll also make reloadMasterData public so the window can re-read cdsMaster afterwards. Tests should check two things. An unhandled action must reach the override. abandonEdits must leave the controller in Browse with pending changes gone, including when the master data is not active.